Several general-purpose helpers currently live under the windows directory even though they are not windows: the escape-key handling, the event guard and the text label. They should sit in the layers that match their role, so that window code and widget code depend on each other in a clean direction and the helpers can be reused without pulling in window code.

This file includes EscapeKey.h, EventGuard.h and TextLabel.h from windows/, next to real window pieces such as ExitButton.h, Pictures.h and Unit2.h. EscapeKey and TextLabel are reusable UI pieces, so they belong with the other widgets like Label3D, Gradient and Fonts. EventGuard is probably a re-entrancy or signal-suppression helper with no UI of its own, so it fits beside FileSystem and QtAnsi in platform/. I move the headers and their sources rather than leaving forwarding headers in windows/, because stubs would keep the old, muddled layering alive.

Here I only update the include paths, keeping the list alphabetical within each directory. No behaviour changes. Every other file that includes these three headers, and the build files that list their sources, still needs a look and an update. The test is simply that the whole project builds cleanly with no leftover windows/ references to the moved headers.